The catalogue pieces are each handed a lambda that yields the data module, plus settings and dialogs separately. So each piece decides on its own when and how the database is reached. The caption save also swallows a lost connection into its own "Erro" dialog.

I want the catalogue to work through the one exam session the workstation uses, connecting again before every action. A failed save should go on to the program's error report instead of a local prompt. With no exam open, saving must still never touch the database. The tests should describe this behaviour.

Today CatalogoExame is built from three things: a callable returning a data::TdmVelmoImage reference, a VelmoSettings, and the dialogs. The tests pass a lambda that dereferences the bench's module. InsercaoImagem has the same shape. The bench, test::Bancada, owns the module directly through a unique_ptr. So there is no single object that stands for "this workstation's exam session", and every component re-derives connection handling from a bare accessor.

The reconnection test shows the practical cost. While the server is stopped, clicking "Salvar" on PainelImagemSelecionada leaves exactly one prompt titled "Erro" behind. That prompt count of one then carries through the rest of the test after the server comes back. The failure is caught and reported locally, unlike AtualizarCatalogo, which already lets the Error escape.

I'm moving the bench and the catalogue tests onto an exam session object. It is constructed from settings and dialogs, hands out the module through module(), and can say whether a module was ever created. Bancada keeps its dm member as a plain pointer into the session's module, so the many tests that use b.dm directly keep working. CatalogoExame and InsercaoImagem then take the session alone. I considered keeping the callable and just wrapping the session in it, but that keeps settings and dialogs passed twice and leaves each component free to cache a module. Passing the session makes the session the one place that reconnects before an action, as the workstation does.

Once the session connects before each action, a save against a stopped server throws Error out of SalvarLegenda. It should reach the program's report rather than produce an "Erro" dialog. The stopped-server part of the test therefore calls SalvarLegenda with the memo's text and expects the throw and no prompts. After the restart, and after a restart between two actions, it expects the prompt list to stay empty. The kept state checked by mantido() must still hold around the failure, and the typed caption must land once the server is back.

The no-exam case needs a different guard. Before, the lambda counted calls and threw, and the test checked the count stayed zero. Now I build a session over a temporary folder with no Velmo.ini, so any attempt to reach the database would throw. Calling limpar(), clicking the save button and calling SalvarLegenda directly should then leave the session without a module, checked through existingModule(), and with no prompts. This pins down that the "nothing open" check happens before the session is asked for a connection, not after.

Other call sites move with it. The filing and import tests construct InsercaoImagem from the session instead of the lambda. The chooser answering in Bancada probably moves to a shared test helper, since the chooser header changes location. The Exame fixture and the standalone catalogue in the legacy-rows test switch to the session as well. The production wiring that builds CatalogoExame and InsercaoImagem still needs a look, so that it hands over the workstation's own session.